The line-protocol test driver for the SMS PDU code reports too little. For a decoded PDU, it gives no way to tell a deliver from a submit from a status report. It also does not show whether a report says the message was delivered or when, and does not say whether the text could be read at all. Addresses are written as raw bytes, so an alphanumeric sender cannot be compared as text. There is also no way to ask how a text would be split into parts. The driver needs to expose all of this so that outside tests can check the new decoding and part-counting behaviour.

Right now the driver understands two commands. "encode" returns the PDUs of all parts. "decode" prints ok or fail, the address, the text, the time stamp, and the concatenation reference, total and part number, separated by tabs. The time is formatted inline in Decode with snprintf into a fixed buffer. The address is hex-dumped straight from GetAddress. The text, by contrast, goes through GbkToUtf8 first. That was fine while addresses were only digits and a "+". But the decoder now turns alphanumeric addresses into characters through the GSM table, so an address can hold non-ASCII characters. It has to be converted to UTF-8 the same way as the text, or the caller's comparison breaks.

The decoder side has grown status reports, a coding classification that can end up "unreadable", and part counting that respects escapes and surrogate pairs. The driver should surface these. To decode I append four fields: a kind, a delivered flag, a delivery time and a readable flag. IsStatusReport is checked first, because a status report is its own PDU type and not a deliver or a submit. After that, GetKind() == SmsKind::Submit picks "submit", and anything else reads as "deliver". The flags come from IsDelivered and IsTextReadable and print as 0 or 1. The delivery time needs the same formatting as the time stamp, so I move the snprintf into a small FormatTime helper and call it for both. I'd rather not duplicate the buffer code. The new fields go at the end so existing consumers that read the first seven columns by position keep working. The usage comment at the top needs the new columns and command listed.

For counting I add a "count <text>" command, matched when there are exactly two fields, like decode. It unhexes the UTF-8 text and converts it to GBK, as encode presumably does. It then calls CSmsPdu::CountParts with out-parameters for part size and length, and answers "7bit" or "ucs2" from IsGsmText. The unit tests already expect, for example, 81 euro signs to come out as 2 parts of 153 with length 162, and three emoji after 66 Chinese characters as 2 parts of 67. The driver should print the same numbers.

Tests through the driver should pin down several things. A status report must decode with kind "report", its delivered flag and its discharge time. A plain deliver should show delivered 0. An alphanumeric sender should come back as readable UTF-8 hex. A compressed or reserved coding scheme should give readable 0. The count command should reproduce the boundary cases for escapes and surrogate pairs. Unknown commands still answer "?".